Reading a whole file today has no upper bound: a data file that is far larger than expected, or is not a plain file at all, is pulled into memory (or waited on) without limit. Every whole-file read should state the largest size it accepts, and the platform file tests must keep passing.

Today `File::readAll` takes only a path and reads everything it finds. The callers (score file, archive index, settings saves, replays) each know roughly how large their file can be. So the read is changing to take a byte limit from the caller, and every call site has to pass one. That includes the two calls in these platform file tests: the check after the `writeReplacing` cases and the reader thread in `WritersOfOneFileTakeTurns`. I give both a cap of `1u << 20`. It is far above anything these tests write, since the first expects exactly 3 bytes and the second compares against short strings. The tests therefore keep asserting what they did before: the surviving file's size, and that no read ever sees a mix of the two writers' contents.

I am not folding a new case into these two tests. It would still be worth a separate test that pins down what `readAll` does when a file exceeds the limit, and one for opening a path that is not a regular file. How an over-limit read is reported still needs a look before that test is written.